When a plain notification request is scheduled next to rolling triggers, the windows first give up a place for it. If the centre then refuses the request, the windows should get that place back exactly as before. Today that only works if the disk still accepts writes: if it fills after the make-room step, the give-back is refused too. The windows are then left short, or with occurrences in other places or with other content. A refused request should leave the pending requests and the stored records as they were, whatever the disk answers afterwards.

Today `makeRoomForRequest` runs `rebalanceRollingTimestampTriggerRecords` with the request counted among the pending ones. When `addRequestAndWait` reports a refusal, `giveBackRoomOfRequest` runs a second rebalance from the records as read before, against whatever is pending now. That second run is a fresh set of centre writes, so it fails in the very situation that caused the refusal: a disk that just filled. It also only rebuilds what it thinks should be pending. It does not restore the exact requests, places and content that the first run took out. Its failure is only logged, so the windows stay short.

The rebalance now keeps track of what it changes. Its removal goes through a take step that records the removed requests and those the additions are about to replace. The header describes `UNUserNotificationCenter::putBack()`, which holds the put-back in memory whatever the disk answers and writes it with the next write the disk takes. So I want the first run to hand me its undo, not a second computed run. `makeRoomForRequest` gets a `RebalanceUndo*` and passes it through, and the caller keeps a local `RebalanceUndo`. `giveBackRoomOfRequest` then calls `undoRollingRebalance` with it and writes the records as read before back to the store through `ChimelyCoreUtil::setRollingTimestampTriggers`. That way the store matches the centre again. I considered keeping the re-rebalance and only retrying it, but retrying cannot beat a full disk, and the undo is exact.

Edge cases. The rebalance fills the undo only when it succeeds. When no room was made (no records, a rolling-looking identifier, or a failed rebalance), the undo stays empty and `undoRollingRebalance` returns early. The store is still given back `records`, which is probably harmless since nothing was changed. If the store refuses that write, the defaults log it. The records then tell of fewer occurrences than are pending, and the next top-up takes that as it finds it. The comments on both helpers need to say this. The refusal is still held back until the places are returned, and it is answered afterwards.

A test should have the disk take the make-room writes and then fill, so the plain request is refused. Checks: the window's occurrences are all pending again at once, in their original places and with their content. The stored records show the window's earlier scheduled ids. Once writes are allowed again, a later write brings the same pending list to disk, and no delegate events are left over.